The helpers that read a NumPy array's raw data pointer sit in the header of wrappers that call NumPy's Python functions. The engine module, which is meant to avoid those calls, cannot get the helpers without including that header. They should be usable on their own.

Right now `arr` (a PyRef cast to PyArrayObject*) and `data_of<T>` (the typed PyArray_DATA pointer) are defined in `kestrovane::mc`. They sit next to `np_call_with_dtype` and the other wrappers around `np.<func>` calls. The engine is meant to own its memory and make its arrays through the C API. To reach these two accessors it would have to include the NumPy-calling layer, or copy them. I move both into numpy_view.hpp, under plain `kestrovane`. That header already holds `view_of` for raw array access, so it is the natural place. It now needs py_ref.hpp for PyRef. Its scratch struct goes to rating_scratch.hpp, which it includes.

This header includes numpy_view.hpp instead of defining the accessors itself. Unqualified uses inside `kestrovane::mc` should still find them through the enclosing namespace. The engine pulls them in with using-declarations. I still need to check for any caller that writes `mc::arr` or `mc::data_of` explicitly, and for any file that includes both headers, in case it ends up with a duplicate definition. The test is mainly that everything builds and the existing kernel results stay the same.